When the command-line tool runs a template on a set of paths, it first loads all the modules and only then starts checking the given files and listing their folders, so the two waits add up. The folder listing should run while the modules load, for both the dry run and the real run, so that large batches start sooner. Results must not change.

Today runParsed loads settings, builds the module registry and the action chain, and only after that calls givenPaths. The add rule starts only later still: FileListModel::appendListPaths builds its own BackgroundAddRule, and the dry run's addAndPreview makes one over a FolderListingCache that runDryRun creates. So the background folder listing, which could overlap with something, overlaps only with storing the rows or the preview. Module loading is probably the larger fixed cost, and it runs before any listing has begun. I want to get the paths and start a BackgroundAddRule, with a FolderListingCache that outlives it, before the registry loads. Then I pass that rule and cache down. runDryRun takes the rule and the listings. addAndPreview takes the rule and no longer scopes it, and it reads verdicts by reference. FileListModel gets an appendListPaths overload that takes a rule already running. The old overload becomes a wrapper that builds the rule, so other callers keep working.

Edge cases: givenPaths now runs before the template and setup checks, so a bad list file throws earlier. It may also throw when a missing module would otherwise have failed first. I should check that this ordering of errors is acceptable. The list must also outlive the rule, because paths are views into it. It is declared before the rule, so it is destroyed after it. Tests should pin down that dry-run and real-run output is the same as before for refused paths and for mixed paths, including a failing preview.